When a puzzle whose labels are pictures is published, each label still carries the author's own file path. The published output should refer to those pictures by their published names, the same names the HTML5 page uses, so the published package works on its own.

Right now `etiquetas` writes the mode from column 26, then loops j from 1 to 6, and emits each `<etiqueta>` with the raw cell value `{j}` as its text. In mode 7 the labels are pictures, so that raw value is the author's local path. It leaks into published output and won't match the files the HTML5 page actually references. I'll keep the `{j}` form for normal saving and for every non-picture mode. Only when `p.publicando()` is true and the mode column equals "7" do I switch to the `{j*}` placeholder, which presumably maps a cell to its published name.

I'd rather do this at the point of emission than rewrite the stored values. The author's paths have to survive in the working file, and the other modes hold plain text that must not be renamed. I still need to check that the template engine honours `{j*}` inside `bucle` the same way the picture galleries do. A test should publish a mode-7 puzzle and assert the label text equals the published names. It should also confirm that an unpublished save, and a non-7 mode, keep the original values.